Destroying a socket pool or a worker while its thread still runs is fragile: the base Task destructor only requires a stopped task, so the loop can still touch members that are gone. Both should stop their own threads when destroyed. The comments for remove should also say who may call it and what happens with connections that are not members.

Today socketpool's destructor only deletes selectSet and documents a precondition that the pool is already stopped. WorkerTask has no destructor at all. Task's destructor requires a stopped task, but by the time it runs the subclass members that runOnce reads are already destroyed. A pool or worker destroyed while running can therefore have its loop use a freed selectSet or a dangling state. Stopping in the base destructor would be too late, so each subclass whose runOnce uses its own members calls stop() in its own destructor. I'll note that rule on Task's destructor. The pool still never deletes connections; deleteAll does that after the workers stop.

remove's comment claims "any thread", which is wrong. A connection sitting on the ready list or inside a worker must not be released from elsewhere. Only the connection's own doTask or pollReady should call remove. Other threads should use requestClose. A non-member passed to remove is left alone. While I'm at it, I'll note that doTask must end with finishTask, because clearing busy alone leaves the socket unregistered until the next wake-up or time-out.

Tests should destroy a running pool and a running worker and check that the destructor returns cleanly with the thread joined. They should also cover destroying a pool that was never started.